The DNS update tests cover more than they need to. Several rows probably repeat paths that other rows already take: a second TSIG key on hmac-sha512, a server given by name, and most of the dyndns2 reply codes. Each row that talks to a live named or a scripted peer adds time and setup, and the extra key and zone names make the named configuration harder to read. Keep one case for each distinct outcome: success, refusal, permanent block, temporary pause, malformed reply and timeout. Drop the repeats so the suite stays quick without losing any kind of result.

Today `initTestCase` runs `tsig-keygen` three times: "corvane" and "x" on hmac-sha256, and "corvane512" on hmac-sha512. It writes the "corvane" and "corvane512" keys into `cle.conf`, and "x" stays unknown to named. The zone holds ten names, among them "sha" and "nom". named lets both "corvane" and "corvane512" update `example.test`. In `rfc2136`, six cases branch away from the common path, and two of them serve only these rows. "sha512" swaps in the corvane512 key with algorithm HMAC-SHA512. "localhost" puts the host name in `r.serveur` instead of 127.0.0.1. The dyndns2 table has one row for each provider code.

These rows mostly repeat one another. The sha512 row runs the same signing and checking code as the sha256 row with a different digest. It probably adds little unless the algorithm name maps to behaviour in a way I want pinned, and that mapping still needs a look elsewhere. The "server by name" row adds a name lookup before the same UDP exchange. In dyndns2, nohost, notfqdn, abuse and badagent all end in the "bloque" state with the same suffix, just as badauth does. dnserr ends in "pause" like 911. nochg is a success reply like good. One row per state is enough to show the state machine. The rest mostly pins wording.

I will remove the rows and the setup that only they use, rather than leave the setup in place with nothing using it. Only the "corvane" and "x" keys are generated, both on hmac-sha256, so the `-a` argument no longer depends on the name. `allow-update` lists only `key corvane`. The zone drops "sha" and "nom". The `sha512` branch in `rfc2136` goes away. `r.serveur` always starts from 127.0.0.1 and only the port varies: tronque, nonSigne, muet or named. I will keep the rest of the fixture that the remaining rows need. "x" still works as the wrong secret, because named never learns it. "cle", "tcp", "faux", "muet", "file" and "maison" stay in the zone, and the comment about "x" remains true.

Some edge cases need care. The "wrong secret" row still depends on `secrets_["x"]` being filled and non-empty, and the `QVERIFY2` on the tsig-keygen output still guards that. `cles` still leaves out "x". The "zone the key may not update" row still reaches `autre.test` and should still get REFUSED, because the key list for `example.test` only got shorter. For dyndns2, badauth now stands alone for the blocking path. 911 stands alone for the pause path, with the date text "05/12/2026 06:55:00" in the expected reason.

This cut means the per-code messages for nohost, notfqdn, abuse, badagent and dnserr are no longer checked here. If a code is mapped to the wrong category, this test will not catch it. I will check whether that table is tested some other way before I count the loss as acceptable. The same goes for HMAC-SHA512 and for resolving a server name. Both are still supported, and I should confirm that some other test still exercises them.

The same cleanup is happening in the detection and mailing tests. There, repeated parser rows and the debug-window test are dropped, and the shared `Peer` helper loses its unused work directory argument and `waitForPort`. So I will check that this file calls neither. The remaining rows should still pin these outcomes: a plain A and AAAA update, NOTAUTH for the wrong secret, REFUSED for the foreign zone, the UDP-to-TCP retry on truncation, the rejected unsigned answer, and the dyndns2 good, badauth, 911, html and slow-reply results with their exact messages.